In the quick-entry window, when I type the full line of a player who already plays for the team, I am first asked whether I mean that listed player. The question is pointless, since he is already in the team. If I answer yes, the box is just emptied without a word, and if I answer no, the line stays there. Typing only his name instead gives a clear "already in the team" message. Typing his whole line should ask nothing and give that same message, so both ways of naming him behave alike. Picking him from the list can stay silent.

Today `b_AjouterClick` passes the combo box to `NomDesigne` with a question callback. For any list entry whose text matches the typed line, it builds message 5505 from that line and the team's name. If the user answers yes, the entry counts as chosen. The else branch then sees that the player is `DansLEquipe`, clears the box and returns without a word. A player of the team named by typing his line therefore gets a question and then silence. The same player typed as a new name ends in the `deja` lambda, which reports `TexteDejaDansLEquipe` and empties the box. That inconsistency is the bug.

I want to drop the question for team members. The simplest lever is the callback itself. When the entry at index k is a player `DansLEquipe`, it returns an empty string. `NomDesigne` needs one small change to match: an empty question counts as yes, so the entry is taken without any message box. I prefer this to checking the team before calling `NomDesigne`. That check would have to repeat its matching of the typed line against the items. It would also skip its other outcomes, such as a refusal. Players of other teams keep their question. Only the team's own players skip it.

Once the entry is taken, the else branch has to tell the two roads apart. A line picked from the list should stay silent as it is today. A line typed should get the "already in the team" message. So I record whether the user typed, using `cb_AjoutJoueur->ItemChoisi() < 0`. I read it before `NomDesigne`, because after that call the result carries an index whichever road was taken. In the team case, when the line was typed, I show the same message the typed-name path shows. To share that code, the `deja` lambda becomes a member, `DejaDansLEquipe`, with a declaration in the header. It keeps its behaviour: false for null or for another team's player; otherwise it shows the message, clears the box and returns true. The two existing calls in the new-player branch switch to it. In the else branch the box is cleared again after the call, which is harmless.

Edge cases to keep in mind. The cast of `Objects(k)` to `TJoueur*` in the callback assumes every item holds a player, as the else branch already assumes. In an international championship `DansLEquipe` checks the national team, and the new check inherits that. A refused answer to a question for another team's player still returns early through `TGenreNom::Refuse`.

A test should type the exact line of a team member and press add. It should see no yes/no question and one acknowledgement of the "already in the team" message. It should find the box empty afterwards and no duplicate player added. A second case picks the same player from the list and expects no message at all. A third types the line of another team's player and expects the question still to be asked.